When the unison window closes, both strings stop and channel 1 gets the challenge's tuning back. Channel 3, though, keeps the fine tuning the drill last gave it. Anything that plays on that channel afterwards sounds detuned. Closing should also put channel 3's fine tuning back to centre, as a GS reset would leave it.

Right now the restoreTuning link in Program::unisonWindowLinks only calls session_.resendTuning(). That brings back the scale tuning on channel 1. The second string is retuned through tuneSecond, which sends fine tuning on game::kSecondStringChannel, and nothing ever undoes that. So channel 3 keeps whatever cents offset the drill left it with. The fix is to send a fine tuning of 0 on the second-string channel inside restoreTuning, before the resend. I am not resetting the whole device, because a broader reset could disturb other channels or the instrument setup. Centring just the value we changed is narrow, and it matches the GS default.

The close test, closingStopsBothStringsAndGivesTheTuningBack, has to pin down the exact order of the traced messages. First the two note-offs (0x80 and 0x82), then the centred fine tuning on channel 3, then the scale-tuning SysEx. I will build the expected list with a helper named FineTuningOnChannel3. I still need to check that such a helper exists in the test support, or add it. The comment above the test should also mention the channel 3 reset.